When someone types a value into the Slice or Contrast rows of the property sheet, or into Transform, nothing happens. The typed value is dropped, and the layer's slice, contrast window and transform stay as they were. Editing these typed values should work. A well-formed value should be applied to the layer and then updated. A malformed or out-of-range value should be refused, with a message that says what the row accepts.

At present ApplyTextEdit treats "Slice" as "anything else". The test table expects no calls for "1, 2, 3", and the same is true for Contrast and Transform. The only number readers are locale-free single-value readers such as LeadingInt. Those read a leading number and ignore the rest, so they cannot validate a whole list. I want a strict list parser, ParseNumberList. It accepts optional brackets and separators that are commas or semicolons. Every field must be a finite number. On failure it returns false and leaves the output empty, so a stale partial list never leaks through. It has to reject "", a trailing comma, "12abc", "1e999", an unclosed bracket and "nan". A successful case is " [1, -2.5; 3e1 ] ", which parses to 1, -2.5, 30.

Validation goes in a separate TextEditRefusal. I keep it apart rather than inside ApplyTextEdit so the rows can refuse a value before committing it, and so the message names the rule. Slice needs whole numbers inside the layer's slice range. Its shape depends on the layer: a single value when y is NoSlice, otherwise three values. ApplyTextEdit then just parses and applies. A single slice value becomes SetSlice(x, -999, -999). The header table needs the new rows. The tests should cover the parser edge cases, and should check that "1, 2, 3", "4" and "[2, 9]" each produce the set call followed by Update.